When another program holds the project's database, for example a database browser inside an exclusive transaction or a backup tool, dropping content on the floating drop window still opens the save-options dialog. Every read then waits on the lock, the category tree comes up empty, and the record cannot be filed where the user chose. The drop window should say plainly, as the drag arrives, that the database is in use by another program. A drag already under way when the hold begins should be refused at the drop. No dialog should ever open with an empty tree. Once the hold ends, dropping should work normally again.

Today the floating window accepts any drop that `refusalOf` lets through. That function checks whether a project is open and whether the dropped files are unreadable, and nothing else. On a drop, `eventFilter` calls `acceptAsCopy` and `dropped`, and that path reaches `openSaveDialog`. There the dialog is shown first and `Fill_TreeCategories` runs after it. The tree fill in `CategoryPicker::fill` clears the tree, adds the fixed nodes and then queries `tblCategory`. It never checks whether the query failed. So a locked database produces a visible dialog holding only the fixed nodes, after every read has sat through the busy timeout.

I want a cheap probe that asks whether someone else holds the database, and I want it inside `refusalOf`. That way the enter-time check and the drop-time check share one message. The probe, `DatabaseHeldElsewhere`, tries `BEGIN IMMEDIATE` with a short busy timeout, rolls back on success, and then restores the usual timeout. If we are already inside our own transaction (autocommit is off), it must not report a hold. The wait is `kHeldProbeMs`, 300 ms. That is long enough to ride out our own brief jobs but far shorter than the normal timeout, so a real outside hold is reported quickly. On the drop itself I check `refusalOf` again, because a hold can begin after the drag entered. A refused drop calls `refuseDrop`, goes back to idle, and says the reason at the pointer.

The probe only narrows the window; a hold can still start between the drop and the dialog. So the tree read must report failure instead of silently emptying. `fill` now reads the rows first and returns an error string without touching the tree if the read fails. `openSaveDialog` fills before `showOwned`. When it creates a fresh dialog and the fill fails, it closes that dialog and reports the error instead of showing it. A dialog that was already open keeps its old tree and is shown anyway. Rewriting `fill` this way also keeps an existing tree intact on failure, where before it would have been cleared. Other callers of `fill` probably need a look, since it now returns a value.

A test should open a second connection to the project file and hold `BEGIN EXCLUSIVE` on it. While the hold lasts it should check that an entering drag is refused with the held-database message, that a drag which entered before the hold is refused at the drop, and that no save dialog appears and nothing is filed. After the hold ends, the next drag should open the dialog with the full tree and file the record in the chosen category.